The toolbox's content field for a text object is becoming its own widget type rather than a plain QLineEdit, so it can hold multi-line text for text boxes. The test helpers that type into fields only accept QLineEdit. Tests that type into the content field need the same select-and-type-over helper to work with the new field type.

Today typeInto takes a QLineEdit*. It optionally gives the field focus, then uses QTest::keyClicks to type the text over what the field shows. The TxtBox overload forwards to its Text1() line edit. Once frmOutils::contentField() returns a ContentField*, the tests can no longer pass it to typeInto. I could cast, or expose an inner QLineEdit, but ContentField probably isn't a QLineEdit at all now that it carries newlines. So I'll move the body into a template in an anonymous namespace. The body relies only on setFocus and the QTest calls, so it works for both types. Then two thin typeInto overloads call it, and the declaration goes in the header.

The header also needs a forward declaration of plk::ContentField, and this file has to include its header. I still need to check that ContentField supports whatever the "select what it shows" step relies on. That step is probably a select-all key or a selectAll call, and a multi-line editor may treat it differently. A test should type into the content field, both with and without focusFirst, and check that the old text is replaced. It should also check that an empty string erases the field.